Reopening the board link blocks the calling thread (probably the UI) while the link thread finishes whatever it is doing and the port closes and opens again. Reopening should return at once. Pending requests should end right away without an answer, and the port should restart in the background.

Right now reopenLink calls closeLink and then openLink on m_lastPortName. closeLink waits for the link thread to close the port. Then it ends every pending handler in request order. If the link thread is busy with a slow exchange, the caller is stuck, and it is stuck again while the port opens. The current version also closes the link and returns false when there is no last port name.

I'll move the handler-ending loop out of closeLink into a private endRequests that both paths call. reopenLink then returns false and does nothing when m_lastPortName is empty. Otherwise it ends the requests, queues port->open(portName) onto m_port's thread, sets m_open and m_portName, and returns true without knowing whether the open will succeed. Requests made after that should go to the reopened port, or end without an answer if it fails to open. That relies on the queued open running before them, which I probably still need to check. A test should pin down three things: reopen returns promptly while the link thread is blocked, pending handlers fire in id order with no answer, and a result that arrives late finds nobody waiting.